When an extraction fails or skips entries, the engine's caller learns only the bare result code. It never learns why, so a user cannot be told what went wrong. The causes include a damaged archive, a host error, or which entry was skipped and for what reason. The caller needs that detail after each extraction.

Engine::extract guards against re-entry with m_running. It clears the placed set and builds an Extraction on the stack. It runs that, then keeps only the result and archiveRead() before the Extraction goes away. Everything the extraction learned along the way is lost with it, such as the reader's problem with the archive, the errno behind a failure, and the per-reason skip counts. The Extraction now gathers these into its own Findings. So the engine has to copy them out while the extraction is still in scope, next to m_archiveRead, and expose them through findings().

The Busy path is an edge case. A call from the sink returns before anything is reset, so m_findings must stay untouched there. If it were overwritten, the running call's report would be clobbered. I'll note that at the early return. Tests should check two things. After a failed open or a corrupt archive, findings() carries the matching archiveProblem and systemError. A re-entrant call returning Busy leaves the outer call's findings intact.